Two of the physics engine's class constants, the solver's maximum iteration count and the sentinel slot value for the static body, are named in plain PascalCase. The project's other constants use a k prefix, so these read like types or functions. They should follow the k-prefix convention, with behaviour and values left exactly as they are.

In IndexPreviousBodies, each previous contact's two bodies map to a slot. The static body gets the sentinel NoSlot (0xFFFFFFFF) instead of a slot from AddBodySlot. Two later passes then skip that sentinel: the one counting per-slot starts and the one filling sidePositions. The header declares NoSlot next to the PreviousContactIndex struct, and MaximumIterations (1000) near SetAccuracy. Neither name shows it is a constant, which is the reason for renaming them kNoSlot and kMaximumIterations.

This is purely a rename. The values, the comparisons and the counting-sort logic stay the same, so nothing runs differently. I also update the comments that name these constants: the pairSlots note and the SetAccuracy clamping note. Anything else that uses MaximumIterations probably needs the new name too, and SetAccuracy's body and any callers outside this class still need a look. The compiler will catch any reference I miss. The existing tests on accuracy clamping and contact indexing should pass unchanged. If a test names the old constant, it has to be updated as well.